When a search or index build fails on the search worker thread, the failure vanishes without a trace. A failed search hands the client a null result that cannot be told apart from a cancelled one. A build that fails outside the index builder's own logging leaves nothing behind. The only later sign is that the index is still not ready.

Wanted: a failed search delivers null together with a short reason the client can show. A cancelled search still delivers null with no reason. A build that fails around the builder is reported on standard error, naming the page folder and the cause.

Right now SearchThread::RunSearch catches everything from FindTopics and sets the result to null. That covers a real failure, a BreakExec cancellation, and a request with no model, so the client has no way to tell them apart. RunReindex likewise swallows every non-shutdown exception with a comment that the next IsIndexReady will tell. That is true but says nothing about why. The index builder logs its own failures, but anything thrown around it, such as a model's build step, is lost.

I will split the catch clauses. BreakExec stays quiet in both places, because a build handed over to a newer one or a stopped thread is not an error. Every other exception is turned into text through CurrentFailure. In RunSearch that text travels with the delivery, so Deliver takes a reason alongside the result and the client stores it. A request with no model also gets the reason "search: no model to search". An empty string means the search ran or was cancelled. I prefer a string over a separate error type because clients only need something to display. In RunReindex the failure goes to ReportWorkerFailure, prefixed with "index build of" and the native page folder path. Keeping the report on standard error matches how the thread base and the model loader already report.

Other parts have to change too. The fake client needs to record reasons, and the fake model needs a failBuild switch that throws after the gate. The header has moved under internal, so the include paths follow. The tests should pin down several things. The reasons list for a failed, then successful, then model-less search must be exact. The exact stderr line for a failed build must match, and the search queued behind that build must still deliver a result with an empty reason. Searches cancelled by a stop must come without a reason.